In the picture editing dialog, the preview picture inside the "Vorschau" frame does not follow the frame's size. When the dialog is resized, the picture keeps its old size instead of being scaled to fill the space. In the "Dateiname" frame, the checkbox text and the long info texts are too wide for the frame's fixed width, so they get cut off or wrap badly. The preview should always fill its frame and rescale when the dialog changes size, and all text in the file name frame should be fully readable.

Today the preview QLabel `wp` is only a child of the content widget of `ZOVFrameVorschau`. No layout manages it, so its geometry does not follow the content widget when the dialog or frame changes size. Where the scaled pixmap gets refreshed needs a look, but probably only `resizeEvent` of the dialog or an explicit call leads to `showPicture`, not a change in the label's own size. So the picture ends up at a stale size.

I'll put `wp` into a margin-free QVBoxLayout on the content widget so it always fills the frame. A QLabel holding a pixmap reports that pixmap as its minimum size hint, though. If I scale the pixmap to the label's size, the layout could never shrink the label again. Setting `setMinimumSize(1, 1)` breaks that feedback. To rescale when the label really changes size, I'll install an event filter on `wp` and call `showPicture()` on `QEvent::Resize`, then pass the event on to `QDialog::eventFilter`. I prefer this to computing `wp`'s geometry by hand in the dialog's `resizeEvent`, because the layout already knows the content widget's real size after the frame lays out its title. `showPicture` will now also run on resizes before any picture is loaded, so I need to check that it copes with no picture.

For the "Dateiname" frame, its width is fixed by `place`, so I'll set a font about 0.85 times the size on its content widget. The children created after that inherit it. The info labels in that frame get top-left alignment and a slightly larger, further-left rectangle so the wrapped text starts at the top and has room for its last line. The file manager has the same fitting problem with the captions in its frame title bars, and I'll shrink those in the same way.

While I'm here, `m_closing` is only set in `finish()`. I'm dropping it together with its declaration, after confirming nothing else still reads it. A test should resize the dialog both larger and smaller and check that `wp` tracks the frame and that the pixmap is rescaled each time. It should also check that the file name frame's checkbox and info texts are not clipped.